The digital-driver host tests check captured audio by reading dsp-0.wav raw and indexing from a fixed byte offset of 44. For stereo tests they also read channel count, rate and bit depth from fixed header positions. That only works if the writer emits the smallest possible canonical header, with "fmt " and "data" chunks in exactly those spots. If the capture ever adds a chunk or changes the header layout, these tests break or compare the wrong bytes. The tests should check the sample data and format fields by what the file means, not by where its bytes happen to sit.

Right now both digital-driver tests open dsp-0.wav with an ifstream and pull every byte into a vector. The half-flip test then asserts that the byte at 44 + i alternates between 0x10 and 0xF0 every 1024 bytes. The 16-bit stereo test reads the channel count at byte 22, the rate from bytes 24–25 and the bit depth at byte 34. It then compares from offset 44 onward. The size guards are also offset by 44. Every check assumes a fixed 44-byte RIFF header.

A parser that walks the RIFF chunks already exists: the SB16 tests carry their own read_wav, which finds "fmt " and "data" by tag. There is also a shared wav_probe header that the MDI tests now include as testing/wav_probe.h. The sensible step is to use that shared read_wav and its Wav result here too. I won't copy the parser into this file or keep hand-rolled offsets. With one parser, the digital, SB16 and MDI tests all agree on what a valid capture looks like. A header change then needs fixing in one place.

Once I move to it, the guards become sizes of the data chunk alone: at least 6 × 1024 bytes for the half-flip test and 3 × 2048 for the stereo one. The indices drop their 44 base. The format checks read the parsed fields: channels is 2, rate is 22050, bits is 16. The old test read only the low 16 bits of the rate, so comparing the full 32-bit rate is a little stricter than before. If the file is missing or malformed, read_wav probably returns an empty Wav. The size assertion then fails cleanly instead of reading past the end of a short vector. I should confirm that read_wav clips a data length that overruns the file, as the SB16 version did.

The expected byte patterns stay exactly as they were; only where they are looked up changes. The Digital fixture's wav() helper elsewhere should also return the parsed data, with its offsets rebased the same way. The include path has to match the shared header's location, which is testing/wav_probe.h.